The hours-worked page (today, this week, this month per employee) counts hours by wall-clock arithmetic. On the night the clocks go forward, a 01:30–03:30 shift shows as two hours when only one passed. On the night they go back, 01:00–05:00 shows four hours instead of five. Overlapping intervals for one employee are probably counted twice, with nothing on the page to say so. Totals should be the hours that actually passed. Employees whose intervals overlap, or end before they start, should be visibly flagged on the shipped page, with the intervals named, so someone can correct them.

The hours page is produced by WriteHoursWorkedPage from the shipped template. For each employee it fills a row with three totals, which read as today, this week and this month. time_audit stores time_in and time_out as day counts of local wall-clock time. As far as I can tell, the totals come from subtracting those numbers. That is right on ordinary days but wrong across a DST change, because the wall-clock distance is not the elapsed time. Nothing stops two intervals for the same person from overlapping either, and simple summing would then count the shared stretch twice. Day boundaries come from StartOf, which builds local midnight. That is the piece I am replacing with half-open periods.

The fix belongs in the data layer rather than the template. Each closed interval gets converted to real instants by resolving the wall clock in the local zone. Both the page and the report SQL need the same elapsed-hours logic, so I am exposing it as a SQLite function as well. That way the Time Audit, Employee Intervals, Employee List and Hours Worked reports agree with the page. A wall time that falls in the spring gap does not exist locally. For that case I fall back to the offset in force the day before, which maps 02:30 forward sensibly.

For overlaps, I think the totals should still count the union of time. Bob's 09:00–12:00 and 10:00–13:00 then give 4, not 6, and his row is marked so a person checks it. The row gets a "check" class and a small note under the name listing each fault. An overlap reads as "A overlaps B", and an interval that ends before it starts reads as "ends before it starts". Both messages go through translate so they can be localised. The shipped template needs a tr.check style, or the mark is invisible.

Periods are half-open on time_in, and only closed intervals count. Cleo's shift starting at Monday 00:00 therefore belongs to Monday, not Sunday. With the clock at Sunday evening, her row shows 0 for today and 2 for the month. Her week figure depends on which day the week starts, so the test should not pin it. Open intervals are excluded, which is worth keeping in mind.

The test has to run under a fixed zone, Europe/Berlin, using a scoped time-zone helper. I need to check whether that helper already exists for tests or has to be written. The test should copy the real shipped template, not a stub, so the tr.check style is exercised. It should insert Ann's spring and autumn intervals and expect 1/1/1 on 29 March and 5/5/5 on 25 October. It should check Bob's marked row with the exact overlap text and his total of 4. Cleo's row should be matched with a pattern that leaves the week column free.